A File in the namespace can only be read at one position at a time. Code that needs to read two parts of the same open file at once has to keep seeking back and forth. It needs a second reader of the same open file. That reader should keep its own position and be bound by the same fault limits as the first.

A File wraps a single host descriptor, m_fd, and its position belongs to that descriptor. So setPosition on it moves the only reader there is. I want a second File that reads the same open file independently. Reopening by m_path won't do. The path may not lead back to the same host object, for example for files that came in through adoptHost. Only a fresh open file description gives a separate offset.

fcntl with F_DUPFD_CLOEXEC is probably the wrong primitive, and this needs a look. A descriptor from dup shares its offset with the original, so the two readers would still move each other. The intent needs either pread-based reads, a reopen through /proc/self/fd with a fresh open file description, or a position tracked per File. I should settle this before relying on it.

Whatever the mechanism, the copy has to carry m_isFile, m_size, m_readBudget and m_readError. Without them the second reader would escape the read limits or read on past a fault the first one already hit. If the new descriptor can't be obtained, I set Error from errno and return an empty Ref.

The header declaration goes in next to adoptHost. A test should do four things. It should read from both Files at different offsets and check that each one's position stays independent. It should confirm that the budget and any recorded read error carry over to the copy. It should check that closing one File leaves the other still able to read.